Several source files each carry their own private copy of a helper that capitalises a string for case-insensitive comparison of names and extensions. Some files also carry their own "ends with" helper. The copies are near-identical but not quite the same, and any fix to one has to be repeated in all the others. The text utilities header should offer a single shared way to uppercase a name, and every current user should rely on it. Behaviour stays the same: ASCII letters are capitalised and other bytes are left untouched.

In this file, `target_name`, `name_looks_processed` and `is_result_name` all call a file-local `upper`, which applies `std::toupper` through `std::transform` with an unsigned-char cast. `target_name` also uses a local `ends_with` to strip a trailing ".WAV" or ".MP3", and only when the name is longer than 4 characters. The loader for single files has its own copies of both helpers. The batch import code has another `upper`, and the batch list code has one written as a range-for loop. Because each copy uses the unsigned-char cast, they behave the same, but the code is needlessly duplicated.

I'll put one `to_upper(std::string)` in the text module next to `utf8_length`, `utf8_head` and `pad_right`, since this file already includes that header. The header comment will state that only C-locale letters are uppercased and every other byte is kept. For the suffix checks I'll use `std::string::ends_with` instead of writing another helper. The project probably builds as C++20, but I should confirm that before depending on it. The `<algorithm>` and `<cctype>` includes move to the text module. The loader and batch import files need to include the text header. The batch list file keeps `<algorithm>` because it may use it for other things. In the same batch import file I'll also replace the `T` namespace alias with the full `batch_texts` name, and do the same for `help_texts` in the help page code.

Tests should check that `to_upper` leaves non-ASCII UTF-8 bytes unchanged and uppercases mixed-case extensions. They should also check that `target_name` strips ".wav" regardless of case, and that a name that is exactly ".wav" keeps it, because the length guard is strictly greater than 4.